The parsing of `--frames` ("A:B" or "A:") lives as a private helper inside the encoder's option parsing, so other commands that take a frame range cannot reuse it. They would have to duplicate it and could drift in syntax, bounds or error messages. Frame-range syntax and validation should be shared, with errors still naming the flag the user passed.

Today `parseFrames` splits the text at the first colon and throws a UsageError naming `--frames` if there is none. It reads the start with `parseUnsigned` in the range 0 to UINT32_MAX - 1. It reads the end only if characters follow the colon, requiring it to lie between `range.first + 1` and UINT32_MAX, so an empty end means "to the end". The option name is hard-coded in every message. That is why the helper can't serve another flag: its errors would name the wrong option.

I'll move this into a shared `parseFrameRange(text, optionName)` and call it from `parseOptions` with "--frames". The grammar, the bounds and the message wording must stay exactly the same, with the flag name substituted. I still need to check where `parseUnsigned` and `FrameRange` live so the shared function can reach them, and I probably need to declare it in a header. Tests should pin down several cases: "A:B", "A:", a missing colon, an end that is not greater than the start, an empty start, and the option name appearing in each error.